The PDF document component can report a page count but cannot do anything else with pages. Users cannot delete, reorder or rotate pages. They cannot copy pages out to another document or file, or bring pages in from one, whether appended at the end or inserted at a position. They cannot read or set a page's media box, crop box, rotation, visible size or transition effect. These editing features are wanted.

Each operation takes a page-range text and must reject a bad range or page number before changing anything, so that no document is left half-edited. Pages copied between documents must stay valid whichever component is released first.

Today the component's only page feature is GetPageCount, which gives the model's count while loaded and otherwise 0. Merging already keeps source components alive in FMergeObjectList, because the merged model still shares their stream data. FinishSave deliberately keeps those sources so that a second save can read the data again, and Reset clears them. Everything else a user wants to do with pages has to be added. That covers delete, move, rotate, extract, append, insert, box geometry and transitions.

The rule I care most about is that nothing changes on bad input. Every operation first parses its range with the page-range parser (PageRange.h) and checks each page number. A bad one raises EInvalidPageError, and no document is altered. Operations that change this document call RequireLoadedDocument, which raises ENoDocumentError naming the operation if the component was never loaded, was reset, or has been saved. HasLoadedDocument uses the same test as GetPageCount, so "has a document" means the same everywhere. The element-editing operations (rotate, crop box, media box, transition) share one template, ChangePages, so validation happens in one place and each caller passes only its per-page change. The copying operations share CopyPages, which inserts after a given page in list order and reports progress through a chosen component and operation.

The harder part is how long sources must live. Pages appended or inserted from a file share stream data with that file's component. I load such a file through LoadPageSource, which uses this component's password handler, and keep it in FAppendPagesObjList or FInsertDocObjList until the next save, Reset, load or destruction. I considered putting these in FMergeObjectList, but that list outlives a save on purpose. Page sources can go at FinishSave, because the pages taken from them hold the stream data they share. So FinishSave and Reset each need to clear the two new lists. The load path probably needs the same clearing, and I still need to check where that belongs. For ExtractPagesTo into another component, the copies carry the shared stream data themselves, so either component can be destroyed first. That is a promise tests must back.

Appending into a component that has no document needs a starting model. StartEmptyDocument loads a one-page template, kept in FBlankDoc, and deletes its page. I want an ordinary loaded model rather than a special empty state that every other path would have to handle.

There are several edge cases to spell out in the header. DeletePages removes each listed page once, whatever the order or repeats in the list, and reports "%d pages deleted" with the count. RotatePages sets the rotation rather than adding to it. InsertPagesFrom with 0 inserts at the front. Without a document the geometry getters return zeros, and the rotation getter returns -1. A page without the requested box gives a zero rectangle. GetPageRotate returns 0 to 359. GetPageSize uses the crop box, else the media box, else Letter, and swaps width and height on pages turned a quarter. The setters take rectangles in MeasurementUnit and create the box on a page that lacks it. GetPageMediaBox gets an overload with the unit first as well as one without a unit, while GetPageCropBox puts the unit after the page number. I keep both forms as declared.

Tests should cover a bad range that leaves both documents untouched. They should check ENoDocumentError after Reset and after a save, delete with duplicates and reversed order, rotate twice ending at the second angle, and insert at 0 and after the last page. One test should extract into another component and destroy the source first, then save the result. Another should append from a file, save, and confirm the source is released. Others should append into an empty component, and check page size on a 90-degree page and getters with no document.